The system parameters window saves number boxes badly when the stored row holds a figure no posting could have written, as another tool might leave it. Infinity, minus infinity, a NaN text or a figure as large as 1e13 loads into the box as something unreadable. Pressing 确定 then quietly writes a mangled value back. A copies count can also be saved at any size. I want such a figure shown as what it is, and a save refused with a warning that names the box, so the operator can retype it. Any copies count above 10 should be refused too.

Today Form_Load fills each number box in FieldsOf's numbers list with r.text(col), or leaves it empty for a Null. The save stores the number that leads the typed text. The list pairs only a column with a box, so nothing is known about what the box is called or whether it counts copies. An infinite or NaN value stored in one of these columns, or an out-of-range value like 1e13, probably comes out of the row text in a form the save then parses into something different from what was stored. Every figure is converted and written back on 确定, even ones the operator never touched. A copies box takes any number, including 11 or 10.5.

I want each number box to carry a caption and a copies flag. The captions already sit on the form. Label1 reads 次卡刷卡积分值 and Label6 reads 会员余额低于多少元开始提示. Each copies box sits beside a switch whose caption names both things ("充值是否打印，打印份数"), so removing "是否打印，" gives the name 充值打印份数. Deriving the name this way keeps one source of truth instead of a second table of strings that could drift from the form. The load should then show a stored figure as inf, -inf, NaN or 10000000000000, so the box the test hunts for is the one holding that exact text. I mean to share that rendering with the member edit window, which needs the same treatment.

On 确定, if a box still holds the stored unsound figure untyped, the window should raise an Exclamation box and stay open. The text is 存储的 + caption + （figure）+ either 不是有效数字，不能保存 for inf and NaN or 超出范围，不能保存 for 1e13. Nothing may be written, so the whole database must compare equal to a snapshot taken before. Once the operator selects the box, deletes and types 2, the save succeeds with 保存成功 and the column reads 2.

There is one edge case. A NaN bound through SQLite's C API is stored as Null. That case must show as an empty box, like any Null, and save as 0 with 保存成功. It must not be refused.

For copies, any count above 10 is refused with 打印份数不能大于10 and an Exclamation icon, and nothing is saved. The check must compare the parsed number, not whole digits, so 10.5 is refused while 10 passes. This applies only to the six copies boxes: Tex_js, Tex_tj, Tex_cz, Tex_cksk, Tex_tk and Tex_jsxf. 次卡刷卡积分值 and the balance threshold carry no such limit. The limit is probably worth a named constant next to the print rule, since receipts are printed there.

The tests loop over all eight columns and every bad value, resetting the row to 1 each time, with a trace naming the column and value. Writing the C-API NaN and taking whole-database snapshots need helpers that another test file wants too, so I will put them in a shared test header. The copies test walks the six boxes with 11, 10.5 and 10, unloading the window after each refusal. Both tests drive the window through focus and key presses rather than setText, so the typed-over path is what gets exercised.